The source formatting is inconsistent. Some function signatures, such as AddCodedNode, FindNodeByChildText and the declaration of CoverImage, wrap their parameters early onto extra lines. Others, such as ProductDispatch::WriteProduct and WriteSupply, run well past any reasonable width on a single line. Constructor initializer lists, switch cases and short if/else bodies also follow no single rule. I want every file, tests included, to follow one uniform style that the formatter produces, with no change in behaviour. Then future edits will show only real changes and not whitespace noise.

Today the helpers in this file build ONIX-style nodes through TXMLDocument. Examples are AddCodedNode, FindNodeByChildText, AddContributorNode, AddMeasureNode, AddExtentNode and AddLanguageNode. Their signatures break after three parameters, even when far more would fit on one line. In other places the habit runs the opposite way. The WriteProduct and WriteSupply definitions in the dispatch code sit on one overlong line, and the ProductDispatch constructor puts one initializer on each line. The code follows no single width or packing rule.

I don't want to fix these by hand one at a time. I'll run the formatter over the whole tree so that one configuration decides. Wide signatures then fill to the column limit before breaking, and continuation lines align under the first parameter. Constructor initializers pack onto shared lines. A short case such as Step::Text collapses to one line with its break. A short if/else goes onto single lines. A mechanical pass is repeatable, and anyone can check it by rerunning the formatter. Hand edits would drift again.

The one rule I hold to is that nothing may change meaning, and some spots need care. In the TXMLDocument test, the literal std::string("a\x01" "b\tc\x1F", 7) gets split across lines. That is safe only because adjacent string literals still concatenate, and the explicit length of 7 still governs. I need to keep the two pieces as separate literals and not let anything merge them, since merging would let the \x01 escape swallow the "b". The expected-bytes string in the same test is also reflowed, with a line break added after the "=". The literal contents themselves must stay byte-for-byte identical, because the test compares saved output exactly. The same applies to the longText concatenation inside EXPECT_NE. The lambda passed for SoundTrackType is rewrapped, but its body and capture stay the same. The StreamPoints member functions get braces on their own lines with identical statements.

This touches more than this file. The declaration of CoverImage in the header gets the same one-line wrapping as its definition. AddSubject, AddSalesRights, the dispatch constructor and both Write methods all get reformatted, and so do the tests. I should probably review each file after the run to confirm that only whitespace and line breaks differ and that no include order or comment moved in a way that matters.

For verification, the existing tests should pass unchanged, especially the byte-exact save tests. Those tests would catch any accidental change to a literal. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. That is what keeps the tree uniform from now on.